The report command does not use each scene's own timing. Every scene is plotted and captioned at a default rate with no frame range, even when the scene's header states its frame rate and first and last frames. Items are also labelled only by position ("block 1", "block 2"), not by their names in the scene. I want each scene's report to use the header's rate, or the usual key frame rate when none is given, and its frame range. Items should carry their scene names. A read error should point to the file and line where reading stopped.

Right now runReport calls readScene to load the whole file into a SceneFile, then loops over its blocks. The report::SceneTiming it passes to collectItem is default-constructed and never filled in, so the header's fps and frame range never reach the caption or the plot. The source label is built from the block index, and the line bounds come straight from block.firstLine and block.lastLine. If readScene throws a ToolError, it becomes an "error" note on the scene.

The cause is that the header is never consulted. I'll switch to the streaming scene::Reader and handle Block events one at a time. A scene's header comes before its items, so by the first Block the reader's header is complete, and I build the timing from it once at that point. I'll put that in a small helper. It uses headerFps, falling back to kKeyFrameRate, and sets timing.frames only when headerFrames returns a range. If the scene has no blocks, the first-block hook never fires, so after the loop I still read the header. That keeps the timing correct and keeps the "no item in this scene has a shake" note, which now rests on a block count. Labels come from scene::blockName. The line bounds come from block.whole, cast to std::size_t because the field types differ.

The reader doesn't throw when it stops on a problem. It records the problem and ends. So after the loop I check stopped() and turn the last entry in problems() into a ToolError formatted as name, line and message. The existing catch then turns it into an error note. One change in behaviour: items collected before the stop stay in the report next to that note, where the old whole-file read probably produced no items at all. That seems useful, and plotsLeft still counts down per item.

The caption wording changes and plotKeys now takes setup.frames in collectItem, so the key shading follows the scene's range. Tests should cover: a scene with a header rate gets captions at that rate; a header with no rate gets kKeyFrameRate; a header frame range reaches the timing; an empty scene still gets the note; items show their scene names; and a malformed scene gives an error with the file name and line while keeping the earlier items.